Each calculation run builds the same per-model bound machinery twice: once for the payback search and again for the chart's check on whether the series certainly fits. The run should build it once and share it between the two. That removes repeated setup work from every recalculation without changing any result.

Today SeriesCertainlyFits constructs its own FactorBounds from the model. It then reads the factor range between period 1 and the last point. PaybackSearch separately builds an IntervalBalanceBound, which already owns a FactorBounds, plus GridSteps. CalculationRun calls both on the same model back to back, so that construction is duplicated. I want an overload of SeriesCertainlyFits that takes an already-built ModelBounds and reads bounds.balance.factors(). The old signature stays and forwards to it with a freshly built ModelBounds, so other callers keep working. I keep both signatures rather than replacing the old one, because other callers probably rely on the two-argument form and still need a look.

The header needs the balance_estimate include and the new declaration. CalculationRun builds the bounds once and passes them to both functions. The early-return paths are the same in both signatures: a negative elettartam and an ArithmeticFault while computing the last point still return false before the bounds are used. A test should check that both overloads agree on a range of models, including ones where range.known is false.